Some comments in the upscaling pipeline code are hard to follow. The one on the minimum model file size is garbled. The one on silenced tools talks about a platform instead of saying why output is discarded. One step in the job's run sequence also uses a different brace style from its neighbours. The wording and style should be cleaned up, with no change in behaviour.

The small-file threshold, kMinModelFileSize at 512, has a comment saying engines "hash out" model files this small. That does not plainly say what it means: a file under this size is leftover from a failed upload or download, not a usable model. The comment above quiet() explains discarding output by pointing to a platform, which is not the real reason. The real reasons are that the windowed program has no console and that the headless harness speaks its protocol on standard output. I want both comments to state those reasons directly. quiet() still sends stdout and stderr to Stdio::null(), and the threshold value stays at 512.

In the run sequence, the super_resolve step under o_.scale >= 2 is the only one wrapped in braces. The stabilize and interp steps use the bare nested-if form. I drop those braces so all the steps read alike. The condition and the early return on failure are unchanged, so order and behaviour should be identical. Nothing new needs a test, but the existing pipeline tests should still pass. If any other code or notes use the old wording, they probably deserve a look.